UserInfo and tRoles can hold rows that name things the server does not have. A user row can name a group role as someone's login, and a role row can name a role that does not exist. Today only adm_UserInfoSave refuses to rename such a row. A client with rights on the tables can still write it directly, or rename an existing row onto another account. The database itself should refuse these rows, so that every user row names a real login of the application and every role row names a real role. Code that trusts these names for permissions and passwords depends on that.

The current test in ServerEscalation writes a deleted UserInfo row whose UserName is the group role ORTASecurityAdmin. It then only checks that adm_UserInfoSave will not rename it, that sp_password rejects that name, and that ORTASecurityAdmin is still a role that cannot log in. The bad row still goes in without complaint. Any path other than the procedures can create it or move a row onto such a name. That includes a plain INSERT or UPDATE on UserInfo, and the same on tRoles, where fname is free text. The fix belongs at the table level, probably as checks that run on insert and update of both tables against pg_roles. I want the rule to be that a user row names a login role the application owns and a role row names an existing non-login role. Another per-procedure check would leave direct writes open.

Edge cases matter. A rename has to be checked, not only a new row. So the test updates tRoles id 2 to a non-existent name and updates UserInfo id 2 to postgres. postgres exists and can log in but is probably not one of the application's own logins, so the rule cannot be just "some login exists". Deleted rows are not exempt. After the refusals, no UserInfo row should name ORTASecurityAdmin, and tRoles id 2 must still read ORTA-Метрологи. sp_password should also refuse the ordinary group role ORTA-Метрологи, not only the security admin.

Other tests that wrote invented names now fail and need the roles created first. The installed-book case for UserInfo needs a LOGIN role, sidorov tagged with uniqueTag. The tRoles case needs a NOLOGIN role "ORTA-Проба" with the tag. That in turn needs %TAG% substitution in the setup SQL and in the typed values. The apostrophe test in CurrentUser needs a real login "д'Артаньян" with the tag. The renamed escalation test should pin the refusals and the unchanged rows.